The watch's remarks (a folder it cannot watch, a folder it polls because a network share does not report outside changes, polling as --poll asks) come through only as ready-made English sentences. The window therefore cannot show them in its own language, as it already does for failures, warnings and run problems. These remarks should be translated like everything else.

Today the Watcher builds each remark as an English string, such as "polling X: a network share does not report changes made elsewhere", and hands it to Reporter::WatchNote. The console prints it through Problem, and the window logs event.text as it is, so a Chinese window shows English. Failures, warnings and problems avoid this by carrying a code plus values in a Said<…> that each reporter words itself. I'll do the same here: a note code with values, and a Words(const Note&) in this file that gives the console exactly the English sentences the Watcher builds now, so console output stays the same. A Text code falls back to the first value.

Every Reporter implementation has to take the new signature, including the console reporter, the window and the test recorder. The window needs a NoteWords that maps each code but Text to a string resource. Fixed reasons inside the notes, like "a network share", also need translating through the reason table. A test should check that a PollingUnseen note shows up in the Chinese log with its reason translated.